Several readers of published tables each repeat the same loop for skipping "#" note lines and the column-name line while keeping line numbers. One copy also lives in the catalogue parsing code even though it has nothing catalogue-specific. Give all table readers one shared text-level way to do this, so they cannot drift apart.

Today the catalogue parser exposes SourceTableLines. It splits the text into lines with core::SplitLines, counts line numbers from 1, skips empty lines and lines starting with '#', drops the first remaining line as the column names, and returns the rest paired with their numbers. Some tools call it, but ReadTable and Vsop87::Load each write out the same loop by hand. That is three versions of one rule. Its only dependency is core text handling, so the catalogue layer is the wrong home for it.

I'm moving it into the core text module as DataLines, declared next to SplitLines and SplitFields with the same comment, and adding <utility> to that header. Then I remove SourceTableLines from the catalogue source and header and drop the catalogue source's include of "core/textio.h". Each hand-written loop becomes a structured-binding loop over DataLines, and the local Split helper in one tool gives way to core::SplitFields. Callers that relied on the catalogue header pulling in <utility> or <vector> still need checking. A test should pin the line numbering when notes and blank lines come before and after the header, and a text with no header at all.